Sorting a list of metadata values compares each pair of keys twice. It tests whether a is less than b, then whether b is less than a, and each test takes locks and does a string comparison. The wanted outcome is a single three-way comparison per pair that is cheaper for strings. Its answer must match the two less-than tests exactly for every pair: mixed case sensitivity, accented text, numbers inside names, empty and null strings, and values of other classes.

Today, ordering between CData values exists only as operator<. A sort that needs a three-way answer has to call it both ways. For CData_String, every operator< call locks the value's mutex and compares in the system order, ignoring case unless that value is case-sensitive. I plan to add a virtual CompareTo on CData. Its default derives -1, 1 or 0 from the two less-than tests, so other classes keep their current behaviour. CData_String overrides it only when the other value is exactly a CData_String, checked with typeid. In that case it takes a reference to the other string and compares once instead of twice. I keep the fallback for mismatched classes because operator< already decides how a string and an integer order, and that rule should not be duplicated.

The risk is disagreement when the two sides differ in case sensitivity. a<b uses a's flag and b<a uses b's flag, so a single comparison has to reproduce both answers. The test pins this down with a matrix over every pair drawn from the listed strings: differing case, "Track 2" against "track 10", "café" against "cafe", the empty string, and a null string under each case-sensitivity setting. It adds an integer and a bool, which compare as neither before nor after a string. For each pair it expects CompareTo to equal the result built from the two less-than tests, and it prints both cached strings when the values disagree.